Devices on the Wi-Fi host re-download the whole snapshot on every poll, even when nothing has changed. The host should let a device send back the version it already holds and answer "not modified" without a body. That saves bandwidth and time on the local network.

Today the request-head parser fills `RequeteWifi` with the path, query, bearer token, length and body, but it ignores If-None-Match. The snapshot route therefore cannot know what the device already has, and it always sends the full reply. I want a new field, `etiquette_connue`, that holds the header value trimmed of surrounding spaces. The header name should match in any case, like Authorization does, and the value should be kept as sent: weak prefixes and comma lists stay intact, and the route does the matching. The host's tags have a known size, so a value longer than 64 bytes cannot be a single one of them. I drop it at parse time and leave the field empty rather than keep arbitrary bytes with every request.

The parser test should cover a plain quoted tag, a lowercase name with padding and a list, exactly 64 bytes kept, 65 bytes dropped, and an unrelated header giving an empty field. Elsewhere, the route needs to compare tags and return 304. CORS also has to allow If-None-Match and expose ETag.